When a document holding a scanned or pasted picture is saved and the picture has no private temporary copy yet, a failure says only "Cannot make a temporary file." or "Cannot write the picture to a temporary file." The user is not told which folder was used or why it failed, so a full disk, a missing folder and a permission problem all look the same. Running out of memory while preparing the picture shows up as a write failure. The save should still fail cleanly, but the message should name the temporary folder and give the system's reason, or say plainly that memory ran out.

Today `KeepTempCopy` returns nothing. It either leaves a copy in `m_strTempPath` or silently leaves it empty. Two other places do their own temporary-file work. `SetFromScannedDib` calls `MakeTempPath` and has `PLBmpEncoder().MakeFileFromBmp` write straight to that path, removing the file if anything throws. `Serialize` does the same when storing, and turns either failure into a fixed `CArchiveException` text. The cause of the vague message is that `MakeFileFromBmp` only gives me an exception, and an empty path from `MakeTempPath` gives me nothing at all. No errno survives to explain the failure.

My plan is to have one route to a temporary copy. I encode the bitmap to bytes with `PLBmpEncoder().Encode` and hand them to `KeepTempCopy`. That function now returns a bool and can fill an optional `pstrError`, which defaults to null in the header. When the path is empty, I take `CTempFile::FailureMessage()`, which reads the errno that `Create` recorded for this thread. When `WriteWholeFile` fails, I capture errno before `std::remove`, because the remove can overwrite it, and pass that value to `FailureMessage(nErrno)`. I could keep `MakeFileFromBmp` and catch its exceptions, but that would leave the reason unknowable. The cost is that the encoded picture is held in memory once. So I catch `std::bad_alloc` separately and report `IDS_NOT_ENOUGH_MEMORY`. Any other encoder exception falls back to its `what()` text.

The edge cases are these. In `Serialize`, `m_strTempPath` is empty on entry. It stays empty if encoding throws, because `KeepTempCopy` never runs, and `KeepTempCopy` also sets it empty on its own failures. So I throw whenever it is still empty afterwards, using whatever `strError` holds. `SetFromScannedDib` keeps its quiet behaviour: no error string is asked for, it returns true, and saving re-encodes later. I still need to check that `WriteWholeFile` leaves errno set on the failing call. If it does not, the reason text would be stale. The file also needs `<cerrno>`.

For tests, I would point the temporary folder somewhere unusable, for example a missing directory. Then I check that saving a document with a scanned picture fails and that the error names that folder and carries a system reason. I also check that `SetFromScannedDib` still succeeds in that state with no temp path kept. With a working folder, save should succeed and the stored record should reference the new copy. The partial file should be gone after a simulated write failure.